When the panel's serial port goes away, the tick that tries to reopen it waits as long as the open takes. A Bluetooth port whose panel is switched off can take seconds to connect, so ticks stall and quit waits too. Separately, one framing, parity or overrun error is treated as a lost port, so it gets closed and reopened. A driver that does not answer the line-status query loses its port at once. Ticks and quit should never wait on an open, and brief line errors should not cost the connection.

Right now, PanelPortReady calls CheckLineStatus on an open port. That passes any nonzero code from PortLineStatus to NotePortFailure, which closes the port unless the code is a timeout. On a closed port, TryReopen calls PortOpen synchronously once ReopenDue says a second has passed. There are three problems. First, PortOpen can block for seconds on a Bluetooth port with nobody on the other end, and the whole tick blocks with it, and so does quit. Second, with fAbortOnError set, a single line error makes every later call fail with ERROR_OPERATION_ABORTED (995) until something clears it, and NotePortFailure reads that as a dead handle. Third, a driver without the line-status call fails it from the first tick, so its port is closed right away.

For the open, I could shorten timeouts or make the open non-blocking, but the Bluetooth connect is inside the driver, so a helper thread is the only way to keep the tick free. The platform side gets StartPortOpener, AdoptOpenedPort and CloseUnusedPort in place of PortOpen, and a separate opener module tracks the outcome. Recovery then begins an open when one is due and takes the result on a later tick. If nothing is pending or the last try failed, it begins one and polls again right away, so a helper that finishes quickly is used on the same tick. LastOpenTryMs moves even when the begin is refused. reopenTries counts only opens that actually started. On Windows, ForgetReadWait has to move out of OpenSerialPort and into AdoptOpenedPort, because the helper must not touch read state that the main thread uses. The helper also keeps a reference to the DLL and releases it with FreeLibraryAndExitThread, since the player may unload the DLL while an open is still blocked. A port nobody will take is closed with CloseUnusedPort. Quit probably needs to call AbandonPortOpen, and I still need to check where that gets wired in.

For line errors, NotePortFailure treats 995 as recoverable until kAbortsBeforeGone of them arrive in a row. Each one increments lineErrors and calls CheckLineStatus to clear the error. The codec reports every successful call through NotePortSuccess, which resets the run. CheckLineStatus itself no longer closes anything. It notes that the driver has answered, and after that it only increments lineStatusFailures. That leaves the tick's write and read to decide whether the port is gone. NewHandle resets this per-handle state at start-up and on each adopt.

One edge case is that an unplug is now found by a failed read or write rather than by the line-status call. The existing test therefore has to fail a call explicitly before it can expect the close.

The tests should pin down several things: an open that hangs for seconds of ticks starts only one try and never makes a tick report ready; a late finish is taken on the next tick and counted as a reopen; abandoning while the open hangs closes the port it later produces; and abandoning after the port is produced but before it is taken closes it too. ResetFakeLine has to finish and abandon any leftover open so the next test is not refused.